Today a program running under another account can hold the local server's connection slots open with unfinished handshakes, and the user's own programs get refused or delayed. Each connection should be placed by the system as the user's own or another account's when it is accepted, so that handshake room is shared out per kind of peer and the user's programs always get in.

Right now a Connection carries its socket, the closed flag and its ScopeSet, but nothing about who is on the other end. The server only asks identifyPeer while lock-down is on, on the client thread, and again from the lock-down watch through a lambda over connection->socket(). The accept loop, though, has to decide between the own-user quota and the other-account quota before it starts a thread. So the identity has to be known at accept time, and it should be kept with the connection instead of being looked up again. I'll give Connection a platform::PeerIdentity member with Peer() and SetPeer(), and pull in platform/peer.h for it. The comment will say the identity is asked once, before the thread starts.

Storing the identity also means the lock-down re-judging in RefusedNow can read connection.Peer() rather than querying the socket again, which keeps the answer the same for the connection's whole life. SetPeer takes the identity by value and moves it in. It is only called before the thread starts, so it needs no lock, but Peer() must not be called concurrently with a later SetPeer. The tests should check two things. First, that identifyPeer is now called for connections accepted in either mode. Second, that another account going over its pending quota does not shut out connections from the user's own account.